Objects a batch renames into the store still go by path at the moment of the rename. If a store subdirectory such as ROOT/XX is replaced by a link while files wait in the queue, that link is followed, and an object can land outside the store. Each rename should go into the directory as it stands when the rename happens. A waiting queue should not keep directories open. On network file systems, stale directory handles should still recover.

Today `rename_closed` is a free helper in an anonymous namespace that calls `commit_closed_as(as)` by path. The caller checks the directory beforehand with `guard.make_or_die` in `publish`, but the rename happens later, at flush, so there is a window between the check and the rename. I want `PublishBatch` to own a callback, set by its user, that returns the directory for a given name through `DirGuard::parent`. `rename_closed` becomes a member and passes that directory to `commit_closed_as`. It also passes a second callback with `anew` set, which reopens the directory so `TempFile` can retry after a stale handle on a network file system. Asking for the directory at rename time, rather than at queue time, means the queue holds no descriptors and sees the tree as it is at the rename. With no callback set, the rename goes by path as before.

`publish_side_by_side` renames on several threads, but the callback belongs to the calling thread. So I resolve every directory first, in order, on that thread. A failed lookup ends the queue at that file, just as a failed rename does. Only the `anew` call may run on another thread, which probably means `DirGuard::forget` and `parent_or_die` need to tolerate that; I still need to check. Tests should cover three things: a link swapped in at ROOT/XX after queueing is not followed, a lookup failure leaves the later files unrenamed, and the retry reopens the directory.